The console's settings-change marker lives in a shared, world-writable sticky folder that the console itself creates, and the server only raises it there with mode 0777. This means any user can tamper with what consoles watch, and the server must guess whether a console is listening. The marker should instead sit in the server's own folder, where consoles only read it: mode 0644, a complete new file each time, and no leftovers beside it. The file-system wrapper's test should hold the marker replacement to that.

The test for `replace_marker` in the FsWrapper suite checks several things. It raises the marker with 0777 and verifies that the old file is unlinked, since its open descriptor shows `st_nlink` 0. It checks that the new marker is empty and carries the requested bits. It checks that a symlink in the marker's place is replaced without touching the target's content or mode, and that a marker in a missing directory fails without creating `wdl`. The 0777 belongs to the old arrangement, where consoles of other users had to be able to handle the marker in the sticky folder. Now the server puts it in its socket folder with `kConsoleMarkerMode` 0644, because consoles only look at it, so the test should ask for 0644 and expect 0644.

The comment also needs to say what the new arrangement relies on. Readers who only look must never see a half-made marker, so each marker has to be put in place whole. The marker is probably written beside the final name and renamed over it, though I still need to check that in the wrapper itself. That approach carries its own risk: a scratch file that outlives the call. I want the test to catch that, so I am not adding a separate test that would repeat the setup.

At the end of the existing sequence, the folder should hold exactly `linked.lock`, `target` and `upd.lock`. That covers the two successful replacements and the failed attempt in the missing `wdl`. I include `QDir::System` in the entry filter so that a stray broken link or other special entry shows up too. Keeping the existing checks pins that links are still not followed and that no directory is made.